Checking whether two series share an exact time grid (`SameTimeGrid` with tolerance 0) is slow on long series: it walks the stamps one at a time, and it sits on a hot path. It should run noticeably faster for the exact case. Its answers must not change in any way. That includes how NaN stamps, signed zeros and infinities are treated today, and grids that differ at a single stamp anywhere in the series. Callers rely on the current meaning, so a faster check that disagrees in any corner case is worse than a slow one.

Today `SameTimeGrid` checks the counts first. It then loops over every point, widens both X values to long double, and rejects the pair as soon as xb - tolerance > xa or xb + tolerance < xa. With tolerance 0, xb - 0 is exactly xb, and comparing doubles after widening them to long double gives the same result as comparing the doubles themselves. So the exact case reduces to plain double comparisons. The early exit on each element is what stops the compiler from vectorising the loop. I plan to add a tolerance-0 path that works in blocks of 256 points. Inside a block it ORs together (pb > pa) | (pb < pa) without branching, so many comparisons run at once. It checks the accumulated flag once per block, which keeps some early exit. I am not using a memcmp over the X values, even though `OutputIs` suggests it. A bitwise test would call 0.0 and -0.0 different and would treat NaN differently from the comparison-based test.

The edge cases are the whole risk here. NaN compares false both ways, so under the literal rule a NaN stamp on either side does not make the grids differ, and the new path must keep that. Signed zeros are equal. Equal infinities pass because inf - 0 is not greater than inf, but -inf against a finite stamp fails. A one-ulp `nextafter` shift must fail. The last block is usually partial, and an empty series must return true.

The test should compare against a literal reimplementation of the old rule, not against hand-written expectations. It builds random grids of up to 1300 stamps, so several blocks plus a partial tail are covered. It perturbs one random stamp in each of those ways, or leaves the grid unchanged, and asserts agreement over many trials. While I am in this code, I will probably also factor the repeated output subspan of `TShiftedPair` into an `OutputPoints` accessor.